When switching into Stereo Linked, slot 2 becomes a copy of slot 1, but a recall owed to slot 2 stays its own and does not follow slot 1's. Likewise, freezing the left slot (Adapt Enabled or a stage's Adapt) in Linked does not re-apply the copying to the right. The right slot should track the left in both cases.

Today, entering Linked copies V[1] into V[2], and linkedCopies runs from 1 when the mode has just changed, on a full pass, or on a load. recallOwed is keyed by slot, and nothing touches slot 2's entry, so a stale recall for slot 2 survives even though its record has been replaced. Once the mode changes into Linked, I mirror recallOwed[1] into slot 2, or erase slot 2's entry when slot 1 has none. This matches the model-side change in LinkedSolutionCopied, where SlotUnit[2].given now takes SlotUnit[1].given.

Second, an AdaptEnabled or StageAdapt step in Linked freezes the left side. The right copy should then take the rule's result, so these kinds also need to trigger the full linkedCopies(1, acc.count). I use the step kind rather than a looser extra condition. Tests should check three things: entering Linked with slot 1 owing a recall, entering it with only slot 2 owing one, and an Adapt toggle in Linked updating the right copy.